Every item object carries its own hyperlink tag and hint strings, but few items are links, so large documents (such as RTF imports with hundreds of thousands of runs) waste memory on empty strings. Items without a link should stay small. Reading and setting tag and hint should behave as before.

Today TCustomRVItemInfo holds Tag and Hint as plain public members. Every text run pays for two string objects even though almost none are hyperlinks. I plan to move both into a lazily allocated side structure behind a unique_ptr and expose them through accessors. Tag() and Hint() return a reference to a static empty string when nothing is allocated. SetTag and SetHint allocate only for a non-empty value, or when the side structure already exists, so clearing an existing link still takes effect. Returning a const reference keeps comparisons like the one in CanJoin cheap.

Since the members become functions, every direct use has to change. That covers Assign and SetExtraStrProperty in this file, the RTF reader's hyperlink path, CanJoin and the tests. Any remaining uses elsewhere still need a look. A test should pin down that a link's tag and hint round-trip, and that non-link items report empty values.